The heading and leaf indents and the spacing before and after headings in the delivery content layout are each looked up by depth. Each of the four functions repeats the same clamping and indexing expression, with only its table of values differing. This is a maintenance cleanup. The clamping rule should live in one place so that changing a table, or the way depth is bounded, cannot leave the four functions disagreeing. Every returned value must stay exactly as it is today.

Today headingIndent, leafIndent, spaceBeforeHeading and spaceAfterHeading each declare a static constexpr std::array<double, 5> and index it with the depth clamped to the range 0 to 4 through std::clamp<qint64> and a cast to std::size_t. Negative depths therefore map to the first entry, and any depth of 4 or more maps to the last. The logic is identical in all four. Only the numbers differ, and nothing explains the clamping rule.

I'll add a small helper, byDepth, in the anonymous namespace next to finiteOr. It takes a const reference to a five-element array plus the depth, applies the clamp once, and carries a comment that the last entry covers every depth from 4 onward. Each method then passes its literal table inline. One alternative is to keep the named static arrays and call the helper on them. That reads fine too, but the tables are short and used once, so inline braces keep each function to one line. A template over the array size would add generality nothing needs, because all four tables have five entries.

Binding a brace list to a const reference creates a temporary array on each call. That costs almost nothing for five doubles and keeps behaviour the same. The values must be copied exactly: indents 0,0,24,48,48 and 0,0,0,24,48, space before 0,28,16,12,8, and space after 24,12,6,4,4. A test should pin each function at depth -1, 0, 3, 4 and a large depth such as 100, checking the clamp at both ends and the table values themselves.